The test for parametric option lists that run onto the next line has two near-identical case tables with two near-identical loops. One covers option names that look like section names; the other covers lists left open at line end. They check different things. The section-name loop checks that the analysis has no error and prints the analysis rows when the price is wrong. The continuation loop checks only the price, so a failure there gives little to go on. Both groups should get the same, fuller checks from a single table and loop.

The test has two tables of cases, and both build the same small BC3 source. That source is a material MAT01 priced 3, a family FAM$ and a ~P record. Each case supplies the record body plus the warning expected, or an empty string for none. The first table, nomiDiSezioni, always selects combination "b". Its loop asserts that the analysis error is empty and that the price is "6.00", and it streams Righe(v.Analisi) on failure. The second table, proseguiti, adds a scelta field defaulting to "b" because one case selects "ba". Its loop only compares MostraVoceParametrica().Prezzo with "6.00".

That is the imbalance to fix. In a continuation case the analysis could carry an error and still happen to yield 6.00. It could also yield a wrong price, and then the failure message would say nothing about which rows were read. The two loops are otherwise line-for-line duplicates. The continuation cases are exactly where misreadings are likely, so they deserve the stronger assertions.

I could copy the two extra assertions into the second loop, but that keeps the duplication and invites the two loops to drift apart again. Instead I fold everything into one table. I give nomiDiSezioni the scelta field with default "b", so all its existing two-field initialisers keep meaning "b". Then I append the continuation cases after its current entries. The explanatory comment about option lists left open at line end moves inside the array as a comment above those entries. After that, only one loop remains. It selects c.scelta and asserts both the empty analysis error and the 6.00 price with the rows attached.

One edge case is the "ba" entry. It has three initialisers, and that only works because scelta sits third after descrizione and avviso. The field order has to match the old proseguiti struct. Default member initialisers in an aggregate are fine under the language level this project already relies on, since proseguiti used one. Another case to check is that the section-name entries really select "b" as before. The default guarantees that. I also need every continuation case to give an analysis without error. This is now a new, stricter expectation, so if one of them currently carries an error message alongside a correct price, the merged test will expose it. That is the point, though I should see whether it passes before assuming the parser is clean there.

Nothing outside this test function needs changing. Righe and VoceParametrica are already used in the section-name loop, so no new helpers or includes are involved. The warning expectations stay as they are, compared through db.Avvisi against a one-element vector or an empty one.

What the merged test pins down is that every case gives the same result. The expected warning, or none, is emitted. Selecting the stated combination succeeds. The analysis carries no error. The price is 6.00, which is 2 × 3 for the "b" cases and also for "ba". When it fails, the analysis rows are shown. SCOPED_TRACE on the description still identifies which case failed.